When several script lines are rewritten in one step, such as applying a timing offset or undoing and redoing it, each line is stored and announced separately. Observers get one change notice per line. The list should change every line first and then send a single notice covering the whole affected span. Lines that stay the same or do not exist should be skipped, and nothing should be sent if no line changes.

Today ScriptList::replace swaps a single line and calls changed(i) on every observer. The undo command's swapAll loops over its (index, line) pairs and calls replace for each one. Observers therefore see a stream of one-line notices, and they see the list while it is only partly updated. The plan is to widen the observer hook to changed(first, last), an inclusive range, and to add a batch replaceEach. It skips invalid indices and lines whose bytes already match, and it tracks the lowest and highest index it actually wrote. If nothing was written, it sends no notice. A single replace then reports (i, i). I choose one covering range over a list of indices because a view can repaint a span cheaply, even if rows in between did not change.

swapAll has to read all the old lines before calling replaceEach, and then keep them for the next swap. Every observer implementation has to take the new signature, and the test recorder needs to print ranges. Tests should cover four cases: scattered indices in any order giving a single notice ("=1-3"), a single index, unchanged or out-of-range entries being left out, and no notice at all when nothing changes. A view test should also check that both rewritten rows are repainted.